Three rough edges on the books page need smoothing. First, after a book is saved from the add-book page and the user returns to the list, the grid has lost its current row, so the newly saved book is not shown as selected. Second, the filter field gives no sign when the filter cannot act, either because it is switched off or because no field is ticked, so typing into it silently does nothing. Third, the "lend" navigation label stays enabled when the list is empty, even though lending needs a book. Each of these should behave as the user would expect.

Right now bindTables connects the model's modelReset only to DataSource_DataChange. Saving a book reloads the list, which resets the model, and after a reset the grid has no current index. The table itself does know which book is current, and after a save that is probably the new one. Nothing copies that position back into the grid, so the list shows no selection and the counter and navigation state are never refreshed for it. ABSTable_AfterScroll_KavuData is already the place that brings the grid, counter and navigation labels in line with the table's current record, since it is wired to the table's afterScroll. The simplest fix is to connect modelReset to that slot as well. I don't want to add a new selection step inside AddBookPage; the books page should follow its own table after any reset, whether from a save or a reload. It does need a look to confirm that DataSource_DataChange, which also runs on reset, doesn't clash with it. Connection order puts it after DataSource_DataChange.

For the filter I want a visible sign inside the field itself. A trailing QLineEdit action with a standard information icon from QStyle::SP_MessageBoxInformation does that without touching the layout. I'll set it up once in buildFilterPanel and give it an object name so tests can find it. ApplyBookFilter already copies the four field checkboxes into options and knows CheckBox_books_Filter_Enabled. So the filter acts only when it is enabled and at least one of name, author, borrow or publisher is ticked. The mark is visible exactly when that is false. The tooltip and text come from the language string sKavu_Filter_Off, set there each time, so a language switch is picked up on the next apply. Setting the text the same as the tooltip also gives the action an accessible label.

For lending, ABSTable_AfterScroll_KavuData already works out n and disables other labels like Retrieve when the list is empty. I'll look up WUF_ImageLabel_Nav_Borrow on the bar the same way and enable it only when n != -1. The comment in the code says it plainly: lending needs a book. The click handler is a separate question. A test should confirm that clicking the disabled label through Nav_Main_Click only reports sKavu_Borrow_ReadError and opens no dialog. That guard probably already exists elsewhere, but it needs checking.

In edge cases, a reset with no books leaves n at -1, which now also disables Borrow, and that is consistent. A duplicate save that adds nothing should leave the earlier position in place, because the table's record number doesn't move. I also need to keep the null-check on the bar label, since it may be absent in some layouts.

Tests should cover the following. In emptyListDisablesNavigation, the Borrow label should join the list of disabled labels, and a click on it should give one message and no modal dialog. A savedBookBecomesCurrent test should position on "Dune", save "Momo" from the add-book page, and expect the grid's current row to match the table's recNo showing "Momo", with the counter updated to six records. It should then save a duplicate "Dune" and expect "Dune" to stay current with the row count unchanged. The filter mark's visibility under the different checkbox combinations is also worth checking through its object name.

Other parts move at the same time, like save confirmations in the add and edit pages. They affect message counts in existing tests, so those expectations need updating where they count shown messages.